Commands run through the cron-like helper get a stripped environment with only HOME and PATH. In a sanitizer build, that also drops the sanitizer settings, so the child runs with default sanitizer behaviour instead of the configured one. The sanitizer options set for the build should reach the child, while the environment otherwise stays as bare as cron's.

Right now runAsCron calls /usr/bin/env with -i, sets HOME to the caller's home and PATH to /usr/bin:/bin, then runs the command under /bin/sh -c. The -i clears everything else, including any ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the test harness set. A sanitized child then falls back to its defaults. Those settings describe how the build is checked, not the environment cron would supply, so they belong with the child.

I'll build the argument list step by step. The fixed -i, HOME and PATH entries come first. For each of the four sanitizer variables, I add NAME=value only when qEnvironmentVariableIsSet reports it, so an unsanitized run stays exactly as bare as before. The sh -c command goes last. I'm keeping the explicit names rather than dropping -i or copying the whole environment, because the point of the helper is to mimic cron. A test should confirm that a set ASAN_OPTIONS shows up inside the child, that an unset one stays absent, and that unrelated variables are still stripped.